Dates and times appear in different formats from window to window. The history window prints a fixed "yyyy-MM-dd HH:mm", the time pickers show "HH:mm", and the restore menu uses the locale's date and a 12-hour time. Every window should write dates and times the same way, following one shared local convention.

Right now dateValue in the history window controller converts the entry's time point to whole seconds since the epoch. It builds a QDateTime from those seconds and formats it with a hard-coded "yyyy-MM-dd HH:mm" pattern. The time pickers hard-code "HH:mm" as their display format. The restore window's backup-time menu, according to its documentation, uses "%x" for the day and "%I:%M %p" for the time. Nothing ties these choices together, so the windows drift apart.

I'm routing all of them through a single LocalDates helper. The history window calls LocalDates::dateAndTime with the seconds count, and the pickers call LocalDates::timeFormat for their display format. I keep the seconds conversion because the helper takes an epoch count, and I drop the QDateTime include, which is no longer used here. A test should check that the history window's date column matches what LocalDates produces for the same epoch seconds, in the local time zone, rather than any literal pattern. It should include a time of day with a single-digit hour.